Tests across the project that need to put bytes into a file or read a file back whole get those helpers from a header tucked under one component's test folder, common/util/tests/helpers/file_bytes.h, and call them as unqualified WriteFile and ReadBytes. Tests in unrelated areas (homework sweeping, downloading, zip writing, session cookies, flash seeding) therefore reach into that folder for basic test plumbing. The file helpers should sit with the other shared test support, next to TempFolder and ScopedEnv, under the same namespace, so every test takes them from one common place and it is clear at the call site where they come from.

Right now the homework sweep test includes common/util/tests/helpers/file_bytes.h and calls WriteFile and ReadBytes with no namespace. It uses them to build fixtures: SetUp writes "keep" into outside_/keep.txt, Make writes "partial" for a file entry and "var a;" into js/app.js for a folder entry, the live-process test writes the partial download, and the lock test writes "bytes" and, in the "replaced" case, "another" after unlinking. Its checks read keep.txt, the surviving app.js, the file reached through ..Lnk123, and the partial file back with ReadBytes.

What bothers me is placement. Everything else this test uses for scaffolding, such as TempFolder, comes from testing/support and sits in the testing_support namespace. The byte helpers are the exception: they live under one component's own tests directory, and that directory is being used as a shared library by tests that have no connection to it. The session cookie, HTTP downloader, zip entry writer, flash seeding and read-file tests all depend on it in the same way.

I'll give the helpers a proper home in testing/support/whole_file.h as testing_support::WriteWholeFile and testing_support::ReadWholeFile, and move every caller over at once. I could keep the old header as a forwarder, or add a using-declaration in each test so the short names keep working. Both would leave two names for one job and hide where the helpers come from. Writing out the namespace at each call matches how TempFolder is already used in these files. The cost is longer lines, and in the session cookie test a few calls need rewrapping. The new names also say "whole file" for both directions, which reads better than pairing WriteFile with ReadBytes.

Behaviour has to stay exactly the same. The callers pass std::string paths here and `dir / name` expressions elsewhere, and they pass content with embedded NUL bytes, as in the ReadFileTest "ab\0cd" case, plus multi-megabyte padding in the cookie test. The new functions have to accept the same path argument types the old ones did and write and read raw bytes with no text-mode translation. The CRLF test depends on the file holding exactly what was written. I still need to check the old header's signatures so the new ones match, probably a path-like parameter and a std::string body.

Beyond this file, every other includer of file_bytes.h needs the same switch: flash seeding, the HTTP downloader, the zip entry writer, the session cookie file test and the read-file test. The build rules for those test targets probably have to depend on the testing support library instead of the old helper. Once nothing includes the old header, it and its build entry can go, and I'll search the tree to confirm no caller is left.

No new test is needed, since this only moves helpers. The existing suites are the check. The sweep test should still show keep.txt untouched through the link, app.js intact in the kept folder, and the live process's partial file still reading "partial" after SweepHomeworkLeftovers. The read-file tests confirm that byte-exact writes still hold, including the zero byte and the empty file.